The image tool mode and the capillary trace function live in process-wide static state. Tests and separate workstation contexts therefore leak state into each other. The tool mode should belong to the document's services, one per workstation. The trace hook should belong to each tool controller. Views must read the mode from their own controller.

Right now ImageToolController keeps the mode in a function-local static behind modeRef(), and the trace hook in another static behind traceRef(). toolMode, setToolMode, toolName, setTraceFunction and hasTraceFunction are all static. Any view can ask TC::toolMode() without an instance. Because that state outlives any document, one test fixture's chosen tool bleeds into the next. I am moving the mode into doc_.services().imageToolMode, so it stays shared across views of the same workstation. That is why the "second view sees it" expectation should still hold. The trace function becomes a trace_ member, initialised from defaultTraceFunction().

Once these are instance methods, every static call site has to go through an instance. In the view, refreshCursor reaches it via view_->tools(), and syncToolActions uses tools_. Tests switch to tools->setToolMode and tools->toolMode. Other callers of the static forms probably exist elsewhere and still need a look. Tests should pin down three things: refusal of non-tool modes, the toggle back to kSelect, and that the mode is shared between views on the same services.